Exporting a year's list is slow, because every line formats its money amount in the locale's form again, and many rows repeat the same amounts. Export should get faster while producing exactly the same bytes, including when amounts differ by only one cent.

Right now writeList calls the amount formatter for every line, and the locale's money form is expensive to build. Each row also returns a freshly allocated QList of one to three lines. My plan is to make each distinct amount's text only once per export, keyed on its integer units, and to hold a row's lines in a small inline array instead of a heap list. Keying on qint64 units rather than a formatted or floating value means amounts a cent apart can never collide. The cache lives only for one writeList call, so a change of locale or separator between exports cannot carry stale text forward.

The thing a test has to pin down is that the cache returns the correct text both for a new key and for a repeated one. In the MainIncome table I add payments of $50.00, then $50.01, then $50.00 again. The expected output shows each amount exactly, so a cache that mixes up neighbouring amounts or returns the wrong entry on a hit would fail.